Opening a .xls workbook can make the program take far more memory than the file's size suggests. A small file can claim huge shared strings, or place a single cell at IV65536 on many sheets, and the reader builds every row and cell it implies before anything stops it. Such files should be refused early, with the usual "exceeds this program's read limits" message naming the limit that was hit. A real export, such as a full 65536-row sheet, must still read. Writing a large .xls also holds its contents several times over and should use less memory.

Today the .xls reader trusts what the stream says. `ReadSst` reads each string's character count and calls `seg.Chars` for it straight away. `Put` resizes `sheet.rows` up to the cell's row and the row up to the cell's column before storing the text. So one record addressing the last row and column makes the reader build 65536 rows and a 256-wide row, and it does this once per sheet. Nothing counts the total across the workbook. The .xlsx reader and the file loader are getting the same kind of limits, through a `CReadBudget` from ReadLimits.h, so the .xls path should use that budget too and give the same refusal text.

I'll build one `CReadBudget` per workbook in `ParseWorkbookStream`, named with `what`, and pass it into `ReadSst` and `ReadSheet`, and from there into `Put`. That way the count covers every sheet and the shared strings, not each one separately. In `ReadSst` I charge `SharedCharacters(count + 1)` before the characters are pulled. The +1 means a table of empty strings still adds up, since each one still takes a slot. In `Put` I charge the rows that would be created as cells, then the cells added to the target row, then the text length, all before any resize. This mirrors what the .xlsx reader does, so both formats count the same way. Cells beyond the .xls bounds are still dropped silently, and they are dropped before anything is charged.

The charge has to come before the allocation. Checking sizes after a sheet is read would be too late, because the memory is already taken. `Put` now takes a `const std::string&`. Every caller passes either an `sst` entry or a temporary, and the text is copied once when it is assigned.

The writer has its own memory problem. `SheetStream` converts every cell to UTF-16 and keeps each distinct string twice, as a `std::map` key and again in the `strings` vector, on top of the workbook itself. I'll make the index an `unordered_map<string_view, uint32_t>` and the list a vector of `string_view`, both pointing into the workbook's cells. These views are valid because the workbook is const and outlives `WorkbookStream`. `WriteSst` then converts each string to UTF-16 only when it writes it.

When the sheet streams are joined, I reserve the final size first. Then I release each sheet's buffer as soon as it has been appended, so a sheet's bytes are held twice only while that sheet is being appended. In `WriteXls`, the stream buffer can be freed once the compound file has been composed, before the final copy out of the gsf memory output. An unordered map changes the order of lookups but not the order of the SST, because `strings` still follows first appearance.

The test should pin three refusals and one success. First, a .xls with 3000 rows of 32767-character text should be refused on cell text. Second, 20 sheets that each hold a single cell at IV65536 should be refused on the cell count. Writing that workbook must still work, since the writer skips empty cells. Third, an .xlsx whose worksheet part is padded with spaces should be refused on part size. Finally, a full 65536×13 sheet of numbers should round-trip through `WriteXls` and `ReadXls` with all 65536 rows, which shows the limits leave room for real exports.